Calibrating against a flat frame still processes only eight pixels at a time, even on machines that support 512-bit vector instructions. Other per-pixel operations are gaining sixteen-pixel paths. Flat-frame calibration should use the wider path when the CPU and the instruction limit allow it. It must produce exactly the same output bytes as the per-pixel steps for every row width, including widths where pixels are left over after the sixteen-pixel groups. When the wider path is not available, behaviour must stay exactly as it is today.

Today MP_task_CalibrateFlatFrame walks each row. When MP_ROWS3_WIDE is defined and MP_rows3::useAvx2() holds, it calls flatFrameLanes on the whole row. That call takes eight pixels per step and returns how many it handled. The scalar loop then finishes the rest. flatFrameLanes averages the three flat-frame channels by multiplying each by the float 0.33333334 and adding them. When the average is below 0.001 it uses 1.001, otherwise average plus one. It divides top by that value minus strength and scales the picture's channels by the result. The per-pixel loop does the same steps, so the lane code matches it bit for bit.

I want a sixteen-pixel version that performs the identical float operations in the identical order, so the bytes stay the same. The operations are: multiply by third, add in the same grouping, compare less-than, blend, divide, multiply. A reciprocal or a fused multiply-add would be faster, but either could change rounding, so I keep plain mul, add and div. MP_LoadPixelLanes16 gives planar r, g and b. The gain is per pixel, but the picture is rewritten in place as interleaved data. So I spread the gain across three 16-lane vectors with MP_rows3::spread48, widen each 16-value chunk of the picture, scale it, and narrow it back with _mm512_cvtepi32_epi16. GCC warns about uninitialized registers inside its own 512-bit conversion intrinsics, so I silence those two warnings around just this function.

The dispatch chains the two paths. If MP_UseAvx512() holds, the sixteen-wide pass runs first and returns x. The eight-wide pass then starts at p and f advanced by x pixels, runs over width minus x, and its count is added to x. The scalar tail starts from the combined x. When the AVX-512 path is off, x stays 0, so the AVX2 call and the tail get the same arguments as today. The offset into the interleaved data is x times 3 in size_t, matching the tail's arithmetic. Rows shorter than sixteen pixels leave x at 0 after the sixteen-wide pass. A width of 29 exercises all three stages: one group of sixteen, one of eight, and five single pixels.

The test should compare the output with the instruction limit at 0 (per pixel) against levels 2 and 3. It should use widths that leave remainders after the sixteen- and eight-pixel groups, such as 5, 19, 29, 37 and 301. It should include dark flat-frame pixels that fall below the 0.001 branch, and run on one thread and on all cores. The same pattern is being extended to the colour conversion tests. Flat-frame calibration probably needs the same coverage, and I still need to check that an equivalent test exists.